When `schedule` installs system-wide units with --system, the generated service names no account to run as. The run then depends on whatever environment and identity systemd supplies, not on the person who owns the configuration. System services should run as the owner of the configuration file, with that account's home and login environment. If the owner has no account on the machine, the command should refuse.

Today `schedule_units` takes only the schedule, the executable and the config path. It returns the service and the timer as pure text, with nothing saying whose account the system service uses. In the command, `schedule_command` builds the units the same way for user and system scope. So a --system install gets a service that does not say which user to be.

I'm adding a small `RunAs` struct (user and group) to the units header. `schedule_units` gets an optional `run_as` parameter that defaults to `std::nullopt`, so user units and existing callers stay unchanged. When it is set, the service should write User= and Group=. systemd then sets HOME, USER, LOGNAME and SHELL from that account, and I note that in the header comment. I keep the units module pure by doing the lookup in the command. `system_run_as` reads the config file together with its owner and maps the uid to an account. It fails with a clear message when the uid has no account, then lets `system_service_account` make the final choice. Tests should check that User= and Group= appear only when `run_as` is given, and that the units text is otherwise the same as before.